In the VST3 build, hosts only see the plugin's preset list and its Program parameter when the plugin is a wrapped VST2. Native VST3 builds show no programs. Where the list does appear, the Program parameter's step count is one larger than the last preset index. Selecting a program only loads the preset if the patch happens to contain a Program parameter that triggers the load. When presets are rescanned or added, the host keeps the old list. Every VST3 build should expose the program list, load the chosen preset exactly once, and keep the host's view current.

Right now `queryInterface` hands out `IUnitInfo` only when `IsVst2Wrapped()` is true. `AddHostParameters` also adds `kProgram` only in that case. So a plain VST3 build has no program list and no program-change parameter. The range and `stepCount` come from `Presets().size()`. With N presets the valid indices run from 0 to N-1, so there is one step too many. I'll add a small helper that returns the last index, clamped to 0 so an empty list doesn't go negative. I'll use it both as the parameter's maximum and as its `stepCount`, and drop the wrapped condition in both places.

`SelectProgram` walks `Parameters()` and calls `SetField` on each `HC_PROGRAM` parameter, expecting that call to load the preset. This has two problems. First, loading a preset may add parameters to the very list being iterated. I'll collect the program and program-name parameters into plain vectors first and write to them afterwards. Second, the load only happens if some Program parameter actually runs the load command. The patch's own Program parameter does not, so often nothing loads at all.

I'd rather not depend on a parameter's side effect. Instead, `SelectProgram` will call `LoadProgram(program, 0)` directly, after the name parameters are set. To stop a command-running Program parameter from loading it a second time, I'll set `programLoadGuard_` around the program writes. The command handler that loads presets probably needs to check that flag and skip the load. I still need to confirm where that handler lives and add the check there. I'll also confirm that `LoadProgram` has the signature I'm assuming.

Rescanning presets is the other gap. The host caches the program list and the parameter's steps. I'll add an `OnPresetListChanged` hook. If the `kProgram` parameter exists, it resets the range to the new last index and calls `restartComponent(kParamTitlesChanged)` so the host reads the list again. The core preset code needs to call this hook after it rescans or after commands change the list. That wiring still needs checking in the preset-list source.

Tests should pin down several things:
- `IUnitInfo` is returned for non-wrapped builds.
- The Program parameter's `stepCount` is N-1 for N presets, and 0 for an empty or single-preset list.
- Selecting a program loads the preset exactly once, both when the patch has a command-running Program parameter and when it has none.
- Program-name parameters receive the preset name.
- Selection still works when loading grows the parameter list.
- After a rescan changes the preset count, the range updates and a restart is requested.